The benchmark's silent console and the unattended run console each spell out the same long set of empty ConsoleView, ConsoleHost and ThreadExitSink overrides. They differ in two places: whether Enable boxes read as checked, and what happens when a thread exits. Every change to the console interfaces has to be repeated in both copies. They should share one headless implementation and behave exactly as they do now.

SilentConsole derives from ConsoleView, ConsoleHost and ThreadExitSink. It overrides every display call as a no-op. It reports IsEnableChecked as true and both stop-on-time and stop-on-error as false, and HourText and MinuteText return "0". CreateOrFocusConsole sets g_pTestDialog to this and returns true. Its only real behaviour is counting PostThreadExit calls in an atomic. RunConsole carries the same body, except that IsEnableChecked returns false and PostThreadExit queues a callback for the main thread. I will move the shared body into a headless base in engine/HeadlessConsole.h. The one real difference, what IsEnableChecked answers, goes in as a constructor argument rather than as another override. SilentConsole passes true, RunConsole passes false, and each keeps its own PostThreadExit.

The base has to keep CreateOrFocusConsole setting g_pTestDialog and returning true. ConsoleShown must still return true. PostStopPress must still do nothing. Whether the base should leave PostThreadExit pure or give it a default needs a decision. Other consoles in the project that copy this pattern still need a look. A test should pin down that each console reports Enable as before, reports stop-on-time and stop-on-error as false, and returns "0" for the hour and minute text. It should also check that CreateOrFocusConsole registers the instance and that the bench's exit counter still counts.